A screen saver show configured with ExitOnMouseMove=1 is supposed to end when the user moves the mouse. There is no end-to-end check that this works against a real X display. The existing real-player test only covers ending the show with a key press. Without a check like that, a regression in how mouse movement is detected could ship unnoticed, and users would find the show no longer closes when they touch the mouse. Movement should end the show cleanly, exit with status 0, and leave no working folder behind.

The real-player tests already launch a packed show from a ShowSandbox and drive it with xdotool. DemoShowRunsAndEndsOnAKey ends the show with a key press, but nothing exercises the movement rule. That rule reads the system cursor position, so a synthetic test that injects an event object would not cover it. I want a test that forks, execs the packed screen saver with "/s", and points TMPDIR, XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy into the sandbox. It should then move the real pointer.

I move the pointer to 600,500, pause half a second, and move it to 640,500. The 40-pixel step should be enough to count as a deliberate move. The first jump to 600 is there because the show's baseline position may be captured before the test runs. I wait 6000 ms before moving, so the show has time to start and take its baseline. The config sets ExitOnKeyPress=1 as well. If movement fails to end the show, I can still shut it down through the "Screen Saver" window with a key, then fall back to SIGKILL. That way a failing run does not leave a window or process behind, and the test fails with a clear message.

Polling uses waitpid with WNOHANG, up to 50 tries at 100 ms each, so a hang cannot stall the suite. The test skips when DISPLAY is unset. On success it pins down three things: the child exited normally, its exit status is 0, and the sandbox's working folder was removed. Whether the movement threshold in the player needs tuning so that a 40-pixel move counts still needs a look.